The walk benchmark only measures how fast the tree walk itself runs. Nothing measures how long framing the whole tree takes. Framing computes a view offset that fits the entire tree into a 640×480 view, and at depth 30 it should finish well under 100 ms. I want a benchmark that times this on a few randomised scenes, so that a slow framing shows up before users feel it.

Right now `WholeWalk` builds its scene inline. It seeds the generator with 1, randomises the records and sets `Iterations` from the benchmark argument. Then it runs `CompleteWalk` against a `NullSurface` that draws nothing. I want a second benchmark on a randomised scene, so I'll pull the setup out into a helper that takes a seed and a depth and returns the `SceneState`. `WholeWalk` then calls the helper with seed 1 and its range, and keeps its behaviour.

The new benchmark fixes the depth at 30 and uses the argument as the seed instead. Framing cost probably depends on the tree's shape more than on a depth sweep, so seeds 1, 2 and 3 give three different trees at the depth that matters. Each iteration calls `FramingViewOffset(scene, 640, 480)` and passes the result to `DoNotOptimize` so the compiler cannot drop the call. The scene is const and built outside the loop, so only the framing is timed. The header comment gets updated to state the under-100 ms expectation. I report in milliseconds so that number is easy to compare. The benchmark needs `render/tree_framing.h`. I still need to check that `FramingViewOffset` really takes the scene and the view size in that order.